When a backup or restore of the original boot and shutdown screens fails, the message gives only a path. The user cannot tell whether the system screen or the program-folder copy failed, or where the original still is. Messages should name the failing side and, for restores, where the original is kept. An uninstall whose restore fails should say plainly that Vistrel is not cleared from the registry.

Right now one helper, FailureLines, turns each FileFailure into a line made of its single path and the system error text. Backup and restore failures therefore come out the same way. A backup can fail on the screen file or on its copy in the program folder, and the line does not say which. A restore failure that has a backup leaves the original in that backup, and the line does not say that either. I'm moving to a richer ScreenFailure that carries both the screen and the backup path. From it I build two formatters: BackupSideName names the copy and which screen it is a copy of, and KeptOriginalName names the screen and where its original stays.

Uninstall also needs its own text. When the restore fails, the registry is not cleared. So UninstallRestoreFailedText adds kUninstallFailed after the restore lines, and this replaces two separate boxes. In the message test I pin down the exact strings: the backup-side wording, and the uninstall text with its blank-line separator. I keep the existing typo "succesfully", because it comes from kUninstallFailed.